The update dialog has no name for assistive tools. It is a bare card over the dimmed backdrop, with no title band and no close button, so a screen reader announces an unnamed dialog. It should be named "发现新版本 v" plus the version, and described by the panel's head line. This fits the wider push to make the kit's controls accessible.

Today showUpdateDialog builds the LzCard around an UpdatePanel inline and passes showLzDialog a spec with only child, width, bare and backdrop. Because the dialog is bare, nothing on screen titles it. The spec also has no title or subtitle set, so the dialog probably reaches assistive tools with no name. The fix is to fill .title with "发现新版本 v" + info.version and .subtitle with UpdatePanel::headLine(info). The dialog is still bare, so the title names the dialog without drawing a title band. That part needs a check in LzDialog.

The catch is that the title and subtitle QStrings have to be computed outside the coroutine. GCC drops the texts of these designated-initializer strings when the spec is built in the coroutine frame. So I am building the whole spec in an ordinary helper in an anonymous namespace and having the coroutine only co_await it. Both strings read info before it is moved into UpdatePanel, which keeps them from reading a moved-from value. A test should open the dialog and check that its accessible name is the version title and its description is the head line.